Three chart exports build their SVG files the same way, each with its own copy of the setup: the chart, the column load profile and the analysis charts. The copies can drift apart, and any fix to SVG output has to be made three times. Every export should share one way of producing SVG so that all of them behave identically. The files they write must not change.

Today ChartSvg writes into a QByteArray through a QBuffer and a QSvgGenerator. It sets the size and view box to kChartPageSize and sets the title. It then opens a TDeviceTarget of the chart box size, fills the page white and calls DrawBoth. ProfileSvg repeats those steps with kPage, kBox and DrawAll. The analysis Svg repeats them too, with PageOf(box), and sets an origin of kPageBorder before it draws. The only parts that differ are the page size, the box size, the title and the drawing itself. I'll lift the shared part into SvgDrawing(page, box, title, draw) and declare it in the header next to SaveDrawing. The draw argument is a std::function taking the TDeviceTarget, so each caller keeps its own drawing in a lambda. The analysis version's SetOrigin call moves into its lambda, which means it still runs after the white fill, as it does now.

I'd rather take a callback than have the helper return a prepared device. The device has to be destroyed before the bytes are returned so the generator finishes writing, and keeping it inside a scope within the helper guarantees that. Profile.cpp and AnalysisChart.cpp no longer need QBuffer or QSvgGenerator, so those includes go. A test should check that each export's SVG keeps its size, view box, title and white background, and that the analysis content is still offset by the border.